Printing a line (text followed by a line feed, flushed) is done through a private helper that each command file redefines: send, alarms, list, live, dispatch, poll, hooks, and others. Some of these write the text and the newline as two separate writes, which can split a line. I want one shared way to write a whole line in a single write, so every command behaves the same.

In this file, a local write_line builds a std::string from the view, appends '\n', and hands the result to util::write_stream, ignoring its return. finish uses it for the outcome line, and the deferred branch of run_send uses it for "Spooled for … (deferred)". Other files define near-identical helpers. Some of those, such as print_line in the live code and in the list code, call write_stream twice, once for the text and once for "\n". The helpers also differ in parameter type (string_view versus const std::string&).

I'll add util::write_line beside write_stream. It builds the line with the newline and calls write_stream once, so output is flushed and the return is still a bool. Here I delete the local helper and call the util one, casting the result to void as before. The output text stays the same, and so does which results reach stdout. Because the new name matches the old one, I need to check that no unqualified call resolves to the removed local. A test should pin down that write_line emits exactly the text plus one '\n', and that it returns false when the write or flush fails.